Dialogs with many editable combo boxes are slow to build and heavy under popup-style Qt styles such as Fusion. Each editable combo box creates its drop-down popup window and list view as soon as it is made editable, before the dialog is even shown, though most lists are never opened. The popup machinery should come into being only when the user first opens a list. Typing, item lists and the look of the drop-down must stay as they are.

Today the ComboBox case in QtDialogView::Build makes a plain QComboBox and calls setEditable(editable). For editable boxes, QComboBox::setEditable does more than add a line edit. Under styles that report SH_ComboBox_Popup, Fusion among them, it touches the view to set its vertical scroll bar policy. That access forces the private popup container, a top-level popup window holding a list view, to be built right away. With many editable combos in a dialog, that is one hidden window per combo, created before the dialog is shown.

I want the editable setup without that early view access. A small QComboBox subclass can call setLineEdit itself with a fresh QLineEdit that gets the combo's palette, as setEditable would. That gives editing without touching view(). The remaining piece is setting Qt::ScrollBarAsNeeded on the view when the style hint says popup. I put that in an override of showPopup, done once behind a flag and before calling the base class, so the list looks the same when it first appears. I build a QStyleOptionComboBox through initStyleOption to ask the hint the same way Qt does, which needs the QStyleOptionComboBox include. Non-editable combos keep the plain QComboBox, since they never go through this path.

The rest of the setup stays unchanged: the insert policy, setMaxVisibleItems(20) and the editable branch all still act on a QComboBox pointer. Whether any of that calls view() and so builds the popup early anyway still needs a look. A test should check that an editable combo accepts typed text and that its first popup has the as-needed scroll bar policy.